Reading a month's visits from the clinic log is slower than it needs to be. Each of the thousands of rows has every text column converted into a QString as it is read, even though most rows are never displayed. The first entries of the archive also grow their list one row at a time. The visit reader should hand over the stored texts cheaply, and a screenful of entries should be sized up front.

Today readVisits builds a VisitSummary for each row by calling r.text(0) through r.text(5), plus feeOf(r, 6). That decodes six UTF‑8 columns into QStrings for every visit in the period. The callers mostly aggregate or filter, so only the rows that end up on screen need strings. I will change VisitReader to take a StoredVisit built from r.utf8(...), which holds the bytes copied once. Decoding then happens only where a visit is shown. The texts are probably views tied to the row buffer, so the contract is that they are valid only while the reader runs. I will say that in the header comment so no caller keeps them past the callback. Every VisitReader caller has to switch to StoredVisit and convert fields itself, so they all need a look. A test should check that all six texts and a null fee, which arrives as none, reach the reader unchanged and that the order is kept.

Separately, entries gains an expected count that it uses to reserve the list. The default is 0, so existing callers behave as before. firstEntries passes the limit clamped to at most 1000 with qBound. A screenful is then allocated once, while a huge limit does not reserve memory the query may never fill. Clamping at 0 covers a negative limit. I will also cache the SQL string as a static.